A catalogue file that nests too deeply makes the JSON reader throw, and that exception ends the program instead of the file being treated as unreadable. Such a document should count as one that failed to parse, the same as any other malformed catalogue.

ReadCatalogueFile joins the file's lines and hands them to a Json::CharReader built with comments allowed. When parse returns false, it resets root to an empty Json::Value and still returns CatalogueFileStatus::Read, so callers see an empty document and treat it as a failure. But the reader does not always report failure through its return value. Past its stack limit on nesting, it throws a Json::Exception, and nothing here catches it, so a hostile or broken file can terminate the process. I'll wrap the parse call in a try block and turn a Json::Exception into parsed being false. That sends it down the existing reset path, and every caller keeps the same contract. Catching only Json::Exception, not everything, keeps unrelated errors visible.

Tests need a document that opens an object and then 2000 brackets, for both the catalogue reader and the installer catalogue. Both should come out as a plain failed read. The installer test's count of "json:" log entries goes up by one, because this case probably still logs its content.